The SGP4 reference tracks are read twice in the tests. The refit tests and the rv2el refit test each keep their own copy of the same line reader, with slightly different track structures: one names the mean anomaly `mo`, the other `M`, and one carries a NORAD number. I want one shared reader and one track format that serves both data files. Every test should still check exactly what it checks today. The sgp4fit tests also repeat the same fit-and-check-at-epoch block, and that block should be written once. Duplicated readers drift apart, and repeated assertion blocks hide what each test is really about.

Today the sgp4fit tests call a shared `ReadTracks()` from the track header. That reader is hard-wired to sgp4fit-tracks.txt, and it expects a NORAD number after the name on each "set" line. The rv2el test has its own `readTracks` and its own `Track` struct for rv2el-tracks.txt, with no NORAD column and the mean anomaly called `mo`. The two parsers are otherwise the same loop over "set" and "st" lines. The header also exports `kStepMin = 60`, which is only true of the hourly fit tracks.

I am making the header's reader take a file name under `VORLIX_TEST_DATA`. I am dropping `norad` from `RefTrack`, because the rv2el file has no such column and nothing here uses it. The rv2el test then aliases `Track` to `RefTrack` and reads through the shared function, so its `tr.mo` becomes `tr.M`. The fit tests and the delta-v tests still want sgp4fit-tracks.txt, so a small named wrapper for that file keeps their call sites short and states which tracks they mean. Removing the NORAD field from the parser means the "set" lines in sgp4fit-tracks.txt must no longer carry that column. Otherwise every later field would be shifted by one. The data file and its generator, gen_sgp4fit_refs.py, probably need updating, and I still need to check that.

`kStepMin` goes away rather than moving. A step constant in a general reader would be wrong for any file with another spacing, and each track already carries its times in `t`. In the retrace loop here I use 60.0 minutes per hour directly. That loop already indexes the track by hour, and the size check of 37 states pins the hourly layout. I could read `tr.t[h] - tr.t[h0]` instead, but keeping the hour index matches how the bounds are described in the comment.

Both tests in this file repeat the same sequence: run `sgp4fit`, require `RV2EL_OK`, check the elements are in range, start SGP4 from them at time 0, and compare against r0 and v0 with `SGP4FIT_TOLR` and `SGP4FIT_TOLV`. I am folding this into one helper. The helper uses EXPECT internally and returns false only when there is no usable set, meaning the fit failed or `StateAt` failed. That lets the caller pick the severity. The retrace test uses ASSERT_TRUE, since its loop needs a valid set. The non-smooth orbit test uses EXPECT_TRUE, so one bad case no longer stops the remaining cases from being tried.

There is one edge case in that helper. `InRange` is now evaluated even when the fit returns an error, while before it was only reached after a successful ASSERT_EQ. A failing fit may therefore report an extra out-of-range failure on garbage elements. That is acceptable noise next to the real failure. The tolerance checks still run only when the state exists. In the retrace test, `r` and `v` stay declared locally because the loop reuses them.

As for what the tests should pin down, they should keep the same counts and bounds. There must still be eight fit tracks of 37 states each, and 1 m over the day from the epoch. At hour 12 the bound is 15 m near the Earth and 60 m in deep space. The rv2el test must still match argp and argp + M to the same tolerances. If all of these pass unchanged after the switch, the shared reader parses both files the way the old copies did.